The recorder has no way to show which modules are attached. Before recording or publishing from one module among several, a user wants to run `--list-modules` and see each module once: its firmware, whether it can be accessed, and whether it is free. The same listing is wanted as JSON with `--json` so that scripts can read it. Listing should record nothing and exit cleanly.

The record command's end-to-end tests run the real binary through `run` and check its exit code, stdout and stderr. With `--virtual` there is exactly one module, so a listing test can be exact. In text form stdout must hold a single line, so `out.count('\n')` equals 1, and that line must contain "firmware 1.02  access yes  free". With `--json`, stdout must parse with `QJsonDocument::fromJson` as an array of one object whose "firmware" is "1.02" and whose "access" is true. Both runs must exit 0. Checking the line count also confirms that nothing else reaches stdout, such as recorded lines or progress output, which matches the promise that listing records nothing. I print the test's output on failure so a mismatch can be read directly.

The option parsing for `--list-modules` and `--json`, and the refusal of `--json` without `--list-modules`, are probably covered in the options unit tests. This test only checks the end-to-end output. The JSON form needs `QJsonArray`, `QJsonDocument` and `QJsonObject` included in this test file. I place the test before `LinesGoToStandardOutput`, and the "-" comment above it still needs moving so it sits on that test rather than on the new one.